RTPStreamManager is tied to RTSP sessions. It makes transports through virtual hooks keyed on RTSPSession and asks which channel a session wants. Tests must subclass it and fake both hooks. The manager should instead accept any ready-made client transport for a given channel, so it no longer depends on RTSP.

Right now RTPStreamManager::addSession takes an RTSPSession and an interleaved flag. It calls the pure virtual channelOf to pick the sink and createTransport to build the MediaSession. addUdpSession and addInterleavedSession are thin wrappers around it. So the manager forward-declares RTSPSession and forces every subclass to implement two hooks. The test TestManager fakes them by stashing channel_ and asClient_, then calls addInterleavedSession(nullptr). I'd rather have addSession take the unique_ptr<MediaSession> and the channel directly, and make it public. The two virtuals and both wrappers can then go. The rest of the body stays the same: an out-of-range channel returns nullptr, a null transport is not counted as fresh, and the sink keeps ownership.

The server has to build the transport itself. A makeTransport picks interleaved when the video transport's interleaved field is nonzero and UDP otherwise. An addTransport passes the result to addSession with url(0).channelIndex. TestManager::play becomes a one-line addSession call. Tests should pin down that an unknown channel returns null and that a fresh session is still registered.